The selection records (loops, shapes and the document selection) each carry hand-written hashing and printing that repeat their member lists. Adding or renaming a member means editing several places, and a missed one goes unnoticed. Hashing and printing should follow the declared members on their own, while the printouts still show the derived facts: degenerate, empty and bounds.

Today SelectionLoop, SelectionShape and DocumentSelection each define Hash by calling HashOf with their type name as a string_view seed and then their members listed by hand. Each ToString builds a RecordPrinter under the same name and names every field again: Points; Operation and Loops; Shapes and IsAntialiased. That list is written twice and must match the members by hand. The project seems to be moving records to a generic, member-driven form; the layer Item's hand-written Hash and ToString are going away in the same way. So I drop these bodies and let the generic machinery derive them. SelectionShape needs nothing of its own. SelectionLoop and DocumentSelection keep a ToString only for the computed fields, starting from PrintMembers(*this) and appending IsDegenerate/Bounds or IsEmpty/Bounds.

The header declarations of the removed members have to go too. The structs probably need their members registered with whatever PrintMembers and the generic hash read; I still need to check how that is declared. Hash values will probably change, since the seed may no longer be the plain type-name string, so anything that stores or compares hashes across runs needs a look. Tests should check that equal selections hash equal and that a change in any member (a point, the operation, the antialias flag) changes the hash. They should also check that ToString still names each member alongside the derived fields.